Labels with long captions, such as the game's instructions, are rendered as a single picture of the whole wrapped text. For a long caption that picture is very tall, and building it at once costs time and memory just when the first window should appear. Text should be drawn without ever needing one large picture, while looking the same as now. That means wrapping between words at the label's width, honouring line breaks, splitting a word too wide for the label between its letters, keeping the left, centre or right alignment, and clipping at the control's edges.

Today `Painter::text` caches one `Text` per caption, font, colour, wrap width and alignment, and that `Text` holds a single texture. When a wrap width is given, it sets the font's wrapped alignment and calls `TTF_RenderUTF8_Blended_Wrapped`, so SDL_ttf lays out every line and hands back one surface as tall as the whole caption. That surface then becomes one texture. `draw_label` places that block at the top of the rect, aligned as a whole. The button centres it vertically using its height, and the text box copies it as it is.

The problem is the size of that one surface. A long instructions caption produces a surface and texture as tall as all its lines together, even for a moment. That is wasteful, and it probably strains renderers with texture size limits. It is also work done before the first frame, which the rest of this startup effort is trying to keep short. Splitting the texture afterwards would not help, because the big surface would still be made. So I want to do the wrapping myself and render each line with plain `TTF_RenderUTF8_Blended` into its own small texture.

`Text` becomes a list of `Line`s, each with its own texture and size. It also keeps the font's line skip from `TTF_FontLineSkip` and the widest line's width. A shared `draw_text` sets the clip rect to the area. It walks the lines from the top plus an offset and aligns each line on its own, which replaces the font's wrapped-align setting. It stops once a line would start below the area. The label becomes a single call to it. The button passes a vertical offset of half the difference between the area height and the line skip, plus the pressed shift. That is slightly different from centring on the old surface height. The text box always renders unwrapped, so it gets exactly one line and draws `lines[0]` the way it drew the single texture before. The destructor and `forget_unused` now have to destroy every line's texture, not just one.

The wrapping routine, `wrap_lines`, splits at `'\n'` first and drops a trailing `'\r'` so CRLF text behaves. Within each paragraph it adds words one at a time while the measured width stays at or under the limit. A word that does not fit even on its own goes letter by letter. Each cut must take at least one character, or a very narrow width would loop forever. Cuts must also step over UTF-8 continuation bytes so no character is split in half. An empty paragraph still yields an empty line, which has no texture but advances y, so blank lines keep their space. A trailing newline gives a final empty line. An empty caption gives one empty line and draws nothing, as before. Runs of several blanks produce empty words that join with an extra space. I accept that for now.

I declare `wrap_lines` in the header so it can be tested directly against a real font. I also need `<vector>` in the header.

A test should load a font and check these cases. Explicit line breaks and CRLF split where expected. A line exactly at the width is kept, not wrapped. An overlong word breaks into pieces that each measure at most the width, except a lone character wider than the width. Multibyte characters stay whole. Empty input gives a single empty line. It is also worth checking that a long caption drawn into a short label stops at the bottom edge without error.